The window-versus-bare benchmark reports its window ÷ bare ratio in wall time only. A slow result cannot then be split into real extra work by the window and time it spends waiting or being scheduled. The sibling benchmarks are moving to report their ratios in both wall and CPU time, and this one should do the same. Its iteration and repetition counts are also fixed. They should shrink with the rest of the suite when someone wants a quick run, so the whole set can be checked fast without editing each file.

Today `acquerir()` on the window side returns a plain double: the wall seconds that `banc::chrono` measures around the `STOCK_Label_Click()` run. `Rapport` adds those doubles into `tFenetre`, and the bare loop's `banc::chrono` times into `tNue`, and divides each by its count. It writes the quotient straight into `state.counters["fenetre_sur_nue"]`. So the 1.3 target can only ever be judged in wall time. The window run, though, is driven by the event loop, with a `QTimer` checking every 2 ms and repaints along the way. Wall time there mixes work with idling. A ratio of CPU time per count beside the wall one would show whether the window burns more cycles or just waits more.

Other benchmark files already time their pairs through Paire.h and are switching from `banc::chrono` to a `zbench::chrono` that gives a duration carrying both wall and CPU time. They report ratios through a shared helper. I'd rather use the same helper here than compute a second counter by hand. That keeps counter naming and the CPU-time definition identical across the suite. So `acquerir()` returns a `zbench::Duree`, and `tNue`, `tFenetre` and the per-round `f` become durations. The ratio goes through `zbench::rapporterRatio` with the per-count durations, which needs `Duree` to support `+=` and division by a double. Default construction has to mean zero for the accumulators to start right. I'll check that in Paire.h rather than assume it.

Google Benchmark's manual time must still be wall time. `SetIterationTime` takes `f.mur`, and `FenetreSeule` takes `.mur` from `acquerir()`. `Barres` and `Repeinture` only want wall microseconds and milliseconds for their own counters. They switch to `zbench::chrono(...).mur` so `banc::chrono` is no longer needed here, and their reported numbers keep their meaning. The label "objectif : fenetre_sur_nue <= 1.3" stays. I want the helper to keep the wall ratio under the `fenetre_sur_nue` name so the label still points at the right number. That is probably how it names things, but I'll confirm before relying on it.

For the quick mode, every `->Iterations(n)` and the `->Repetitions(5)` on `Rapport` go through `zbench::fois(n)` from Bref.h, as the neighbouring files now do. An edge case is what it returns for small n. `Rapport` with `Iterations(2)` alternates the order of the two runs per round. If the scaled count dropped to zero, the benchmark would be invalid. If it dropped to one, only one ordering would be timed. I'll check that `fois` never goes below one. Keeping the ratio is still meaningful at one round, since both sides run within it.

CPU time in a Qt process needs care. If Paire.h measures process CPU time, any worker threads the window starts count too. For the window side that is arguably the honest cost, but the bare loop has none. I'll read how Paire.h defines it and state it in the header comment, which I'm updating to say the ratio is given in wall and CPU time. The `acquerir()` comment changes the same way, to say it returns wall and CPU times.

A test run should show that `Rapport` still emits the wall ratio close to its previous value, since the arithmetic is the same, plus a CPU ratio that is finite and positive. Under the reduced mode, every benchmark here should still run at least once. `BoucleNue` and `Fenetre` should still produce `comptes_par_s`.